The global search dialog and the word search dialog each declare their own tool bar, OK and Cancela buttons and top search panel, and each builds them by hand. The two copies could drift apart. Both dialogs should get this top part from one shared definition and build it the same way, with no visible change.

Today TF_PesquisaGlobal declares Panel_ToolBar, B_OK, B_Cancela and Panel1 as its own members. Its constructor sets the caption "Pesquisa " and bounds of 560 by 400. It then calls BuildOkCancelBar, copies the three members out, and makes Panel1 aligned to the top with height 60. TWordSearchDialog carries the same members and repeats the same steps almost word for word. The result part already works the other way: it comes from the SearchResults base built by BuildSearchResults. So the natural fix follows that pattern. I add a SearchDialogTop struct holding those four pointers, plus a builder that does the caption, the bounds, the bar and Panel1. Each dialog then inherits it, so the names Panel1, B_OK and the rest still resolve.

Inheriting keeps these names as plain members, so I don't have to rename uses across both dialogs, which a held member object would force. The constructor assigns the built struct through SearchDialogTop::operator=. Label1 and ComboBox1 are parented to Panel1, so that assignment must come before them. SetPosition(poScreenCenter) stays in TF_PesquisaGlobal, because the word dialog never set it. A test should check, for both dialogs, that the caption, the 560 by 400 size, the two buttons, and Panel1 at the top with height 60 are unchanged.